Quitting the desktop app while a scheme request or a slow bridge command such as printing is still being handled on a background thread can crash it or behave unpredictably. The worker keeps using the desktop state after the main loop has returned and that state is being torn down. Shutdown should wait a short, bounded time for such in-progress work to finish before cleaning up, so closing the window mid-print or mid-request exits cleanly instead of touching freed state.

Today onSchemeRequest and the slow branch of onBridgeMessage each start a detached std::thread. That thread captures a raw pointer through which it reaches the Desktop, either `desktop` or `target` (used as `target->desktop`), and calls `engine.handle` or `commands.invoke`. runDesktop keeps `d` on its stack. Once gtk_main returns it unrefs the context and returns, and `d` is destroyed. Nothing tracks whether a worker is still inside engine or commands at that point, so a late worker can dereference a Desktop that no longer exists.

I'll put an atomic counter on Desktop. Each spawner increments it before creating the thread, and the worker decrements it as its last use of the object, after queuing its g_idle_add. Incrementing before spawning matters: if the worker did it itself, shutdown could read zero before the thread ever ran. After gtk_main, runDesktop polls the counter with short sleeps, up to 100 iterations of 50 ms, and then proceeds.

I keep the threads detached rather than joining them. Joining would mean storing handles, and shutdown could hang forever on a stuck printer. The bounded wait accepts that a worker slower than the cap is still a problem, which is a compromise I'm knowingly making. Replies queued with g_idle_add after the main loop ends will never be dispatched, and that is fine at exit. A test should check that quitting with a pending slow command waits until the command finishes, and that a worker that never returns does not block exit beyond the cap.